In the standard preview dialog, when the font is large, the side tab widget's two tabs can get pushed behind scroll arrows or cut short, so one tab caption is hidden. Both tabs should always be seen whole. The side should grow wider rather than make the user scroll the tab bar.

In TQRStandardPreview the side panel is a QTabWidget, tabs_, inside splitter_. Its tab bar keeps Qt's default, which lets it show scroll buttons when the captions are wider than the bar. With a large font the bar therefore stays narrow and scrolls, and one tab or part of a caption sits behind the arrows. There are only two tabs here, and both are meant to be read. So I turn scroll buttons off on tabs_->tabBar(). The tab bar should then ask for its full width, and the tab widget's minimum width should follow, pushing the splitter side wider instead of clipping. I include QTabBar for the call. I could elide the captions instead, but eliding would still hide text.

The layout checker is gaining a check that flags any tab whose rect falls outside the bar or is narrower than its text. It also switches through the hidden pages of each visible tab widget. A test should run that checker on this dialog at a large font and expect no "tab cut" fault for Tabs. I still need to look at whether the splitter or the window size then lets the side panel actually grow.